The serial output editor has three problems. If the project database cannot be read when a module opens, the error is not reported to the user the way the other module editors now report it. Reopening a stored message throws away its saved persistence and recomputes it from the text length, and every edit to the text recomputes it again. The delete confirmation shows the question twice, because the catalogue text already ends with it. The editor should report read failures, keep a stored or typed persistence, and ask the delete question once.

Today `load()` calls `LEGGI_MODULO` and, for a new module, `LEGGI_N_PROGRESSIVO` with no guard. A `DatabaseError` from either escapes the editor and the user gets no useful message. The module editor and the module entry already run their store calls through `showingDatabaseErrors`, which tells the user through the dialogs and returns false. I want the same wrapper here. If it returns false I record `unreadable_`. Unlike `ModuleEditor::load()`, I don't return early. I still call `PREPARA_OUT_232` when the module is new or could not be read. If the read throws before `newModule_` is assigned, that member keeps whatever value it had before, so checking `unreadable_` is what guarantees the point table still gets prepared. Whether the rest of the editor should refuse to save or act on an unreadable module needs a look wherever `unreadable_` ends up being consulted.

The persistence bug is in `show()` and `textEdited()`. Both call `automaticPersistence(boxes_.text.size())` every time, so `decoded.persistence` is ignored. I need to remember whether the persistence has been fixed. A message whose row text is non-empty counts as stored, so it shows `decoded.persistence`. An empty slot starts on the automatic value and keeps following the length of what is typed. Once the user types into the persistence box, `persistenceEdited()` marks it as set, and later text edits leave it alone. One alternative is to compare the current persistence against the automatic value for the current length. That breaks as soon as the user happens to type a value equal to the automatic one, so an explicit flag is clearer. The flag is reset on every `show()`, so moving to another message starts fresh.

The delete question in `remove()` adds a hard-coded "Lo vuoi eliminare ?" after `texts.text(deleteQuestionText)`. The catalogue entry already holds that question on its second line, so the dialog repeats it. I drop the appended line and use the catalogue text alone, as `ModuleEditor::remove()` and the button help texts now do.

For tests, I want a database double that throws on the module read. It should check that a warning dialog appears, that the editor does not throw, and that the output table is still prepared. For persistence, showing a stored message with a non-default persistence should keep that value, and typing more text should not change it. On an empty message, typing should track length until the persistence is edited, and stay fixed after that. For deletion, the text passed to the YesNo dialog should equal the catalogue text exactly.